The application base class, OlvarnAppBase, publicly exposes many operations that belong to the application itself: command-line parsing, settings loading and saving, screen-mode switching, cursor handling, system popups, muting and the system mixer, dialog creation and counting, deferred deletions, image registration, demo files, screenshots and others. Any outside code can call them, which blurs what the real public interface is. These should become reachable only from the application and its subclasses. The existing tests still need to drive them directly, and they should keep compiling and passing with the same behaviour.

Right now OlvarnAppBase declares ParseProcessCommandLine, SplitCommandLine, ApplyCommandLineSwitch, LoadSettings, SaveSettings, ChangeWindowedMode, ReapplyScreenMode, HideAppWindow, ApplyCursor, SetCursorImage, BeginSystemPopup, EndSystemPopup, AppendErrorLog, Mute, Unmute, PlaySoundPanned, GetSystemVolume, SetSystemVolume, CreateDialogWidget, CountDialogs, OnUrlOpenConfirmed and more in its public section. I am taking them out of that section so only the class and its subclasses can reach them, probably as protected members. This test file's CountingApp calls a large set of these, including ones outside that list such as RandSeed, DeferredDeletions, PerformDeferredDeletions, RegisteredImages, DumpImages, CopyImageRect, GetExtraCrashText, TakeScreenshot, LoadDemoFile, SaveDemoFile, SetDemoJumpTarget, SetStringProperty, ShowVideoStats, UpdateDisplayState, LoadResourceManifest and ReadProductVersion. I still need to check in the header that each of those ends up protected rather than private.

To keep the tests compiling, I put using-declarations in each test subclass that re-expose exactly the operations that subclass calls. I prefer this to making the tests friends of the base class, because that would tie production code to test names. I also prefer it to writing forwarding wrappers. A using-declaration keeps the original signature and virtual dispatch, and it adds no code that could drift. Each test app lists only what it uses, so the exposure stays narrow: CountingApp gets the long list, and the other test apps get one or two names each. Where tests create a bare OlvarnAppBase only to inspect images, a small subclass that exposes RegisteredImages and ReleaseImageDerivedData stands in.

Two edge cases need a check. If CountingApp overrides any of these functions itself, the override still wins over the using-declaration, and the override's own access is what matters. A using-declaration of an overloaded name also brings in every overload, which is acceptable here. A name that is private in the base would fail to compile, and that failure would show me where the header needs fixing.

The test is mostly that the whole suite builds and every existing test still passes with unchanged expectations. That pins down that behaviour did not change and only access did. The other test subclasses and the fuzz helper need the same treatment for the names they call.